The spin box sources, the gallery tool and the tests are laid out in a mix of styles. Call arguments line up under the opening parenthesis, assignments break before the `=`, and brace-initialised tables pack several entries per line. This makes small edits produce noisy re-alignments and makes reviews harder. I want the whole tree in one consistent layout. That means a plain continuation indent instead of alignment, breaks after the assignment operator, and one entry per line in initialiser tables. Behaviour must not change at all.

In this file, the `valueChanged` connection in the `zoDoubleSpinBox` constructor aligns its arguments under `connect(`. The `fullWidth` computation in `setCursorResolution` breaks before the `=`, and the `m_regPattern` assignment in `createRegPattern` lines its `:` up under the `?`. The prefix table in `factorOfPrefix` packs four `{ name, factor }` pairs per line and pads them into columns. That column padding is the trouble. When an entry is added or a name gets longer, every neighbouring line shifts. The other sources show the same habits: `SiDoubleSpinBox`'s tables, the gallery's `shoot` signature, and the soft-key test rows.

I want to reflow everything to one rule set and leave the tokens alone. Argument continuations get a fixed indent. Long assignments break after `=`. Braced lists put one element per line with a continuation indent. The alternative would be to hand-tune each site, which the existing alignment rather invites. That would just recreate the drift. A single formatter pass, probably driven by an updated project format configuration that still needs a look, keeps the result reproducible. It also yields the same style in the other files, such as the one-line template header and the `{ }` empty body in `Gallery`.

I need to be careful that nothing but whitespace moves. The table still maps "n" to 1e-9, both "u" and "\u03bc" to 1e-6, "m" to 1e-3, "" to 1.0, "k" to 1e3, "M" to 1e6 and "G" to 1e9, in the same order. The loop returns the first match, so order matters, and it stays the same. The regex template string and its `arg` chain must keep their exact text, including the `decimals > 0` branch. The `fullWidth` expression keeps its `m_leadResolution <= 0` condition and its parentheses.

No new test is needed for behaviour. The existing spin box and soft-key style tests should run unchanged and pass. The gallery screenshots should come out identical, since none of their inputs change. What deserves pinning down is the layout itself. A format check over the sources would catch any file that drifts from the configured style again.